Two things in the workspace window behave wrongly. Some overlay dismisses itself on any mouse release, even when the press started on it and the pointer is dragged off before release. A real click should only count when the button comes up over the control. Also, controls inside the problem panel ("picmondai") are placed as if the panel had no border, so they overlap its edge. Both should behave as expected.

Right now the event filter calls m_hide() on every MouseButtonRelease, whatever the pointer position. It ignores the watched object entirely. So pressing on the control, dragging away and letting go still triggers the hide. The usual button semantics are that a release counts only inside the control. I'll take the watched object as a QWidget and check whether its rect() contains the release position, converted to a point. The release is still swallowed either way, so nothing underneath sees a stray release. Presses stay consumed as before. If watched isn't a widget, nothing hides. A test should check both cases: a release inside hides, a release outside after a press inside does not.

In applyLayout, every placement rect goes straight into setGeometry. The layout computes rects for the problem panel relative to its inner area, but child geometry is relative to the parent's outer edge, so the border gets ignored. I'll offset by problemPanelBorder on both axes when the widget's parent is named "picmondai". Checking the parent's objectName avoids threading panel membership through the layout types. Its catch is that renaming the panel silently breaks this. A test should confirm that a panel child lands at the placement plus the border while top-level controls are unchanged.